When a blog script reads entry lists, the crawl stops after the last list page. Some blogs' top pages list only the newest few entries, so older entries are never stored. Where the lists end, the crawl should go on through each entry's link to the older one, reading every page once.

Today ReadLists walks the list pages from the top page. It reads each listed entry once, tracking them in entriesRead, and passes nullptr as the next-link target to ReadEntry, so no older-entry link is kept. When the lists run out and the crawl was not canceled, it clears url and stops. ReadChain already holds the loop that follows an entry's older link, but that loop is inline after the newest entry is found. I mean to split it out as FollowChain, taking the read set as a parameter. ReadChain then calls it, and so does ReadLists once the lists end. In ReadLists I keep the older link of each entry read in a local string. That leaves it holding the oldest entry's link, because lists run newest first.

The link is only asked for when the script defines GetNextUrl. So the parser needs to record this in HasEntryList, next to GetNextEntryListUrl, and expose it as HasNextUrl. If the script lacks GetNextUrl, older stays empty, the chain loop does nothing, and url ends cleared as before. Passing entriesRead into the chain keeps any entry already read from a list from being read again. A cancel returns early without touching url. A test should pin down a top page that lists only the newest entry: the older entries are stored in order after it, and each page is requested once.